When a way out cannot save a printer's pages and the autosave is off or not written, the pages are simply dropped. The reply says "they are dropped." They should be kept for the next start all the same. If the autosave's folder can't be written, they should go in the settings' folder instead. The reply should name where they went.

Today keep_printer_pages takes whether the autosave was written. It bails out without writing when the autosave wasn't written, so the pages file beside the autosave exists only alongside it. pages_lost therefore counts pages as lost unless held_autosave_written and app_printer_pages_kept are both true. The header only exposes a yes/no: app_printer_pages_kept, which goes false when writing beside the autosave failed. I want the pages kept whatever becomes of the autosave. I'll try the autosave's folder first, then "PROGDIR:Configs/" under the same file name. The header then needs to say where the file went, via app_printer_pages_file, and list both places, via app_printer_pages_files, because the next start has to look in both. The first place counts as the answer until something is written.

Once pages are written in one place, an older copy in the other should be removed. With nothing unsaved, both copies go. The function has to be idempotent per way out, since a way out stopped mid-frame may call it again. app_printer_pages_kept should also require session_writes().

The report side needs a new "kept apart" clause that names the file whenever the pages aren't simply sitting beside a written autosave. The existing test row with the autosave off should now expect the file path in the reply and expect the next start to bring the pages back.